Migrating an older policy store can break it. A schema step that rebuilds a table drops the old one, and with foreign keys on, that drop deletes the table's rows and fires their actions on other tables. After a migration, references between tables should hold and still act on deletes. A store whose data already holds a reference to nothing should be refused and left as it was, not half-migrated.

Today Store::create and Store::migrate run the schema steps through store->write, so each step's run_script runs inside an ordinary write transaction with foreign keys enforced. In SQLite, a step that rebuilds a table by dropping it first deletes its rows, and that sets off ON DELETE actions on the tables that refer to it. I want the backend to own this. Backend gets a schema_transaction(change) that takes a bool-returning callback, and the store wraps it in a schema_change, with a separate run_schema_steps that runs the steps. For SQLite, PRAGMA foreign_keys cannot change inside a transaction, so I turn it off before begin_write and back on after. I don't just disable the actions inside each step's script, because the setting would do nothing there.

With checks off, a break could slip through silently. So after a successful change I run PRAGMA foreign_key_check, and any row it returns means failure with a message about references. I always roll back, which is harmless after a commit. I keep error_ across rollback and the pragma restore so the first failure is the one reported. If the callback fails, the store reports its own Outcome rather than the backend status. Tests should check that a migrated store's references still delete dependent acl rows. A version 1 store with a dangling acl_user row should fail with "references" and still be refused on open as version 1.